When an effect or a whole chain is bypassed, effects that track their place in the stream (such as a Levels envelope) stop advancing. When bypass is lifted they resume from where they paused and fall out of time with the audio. Bypassed stretches should still count toward each effect's position.

Right now CEffect::Process returns 0 at once when bypass_ is set, and nothing else hears that the frames went by. An effect like CLevels, which keeps currentSample_ as its place in the envelope, stays frozen across the bypass and comes back late by the whole bypassed length. I want a virtual hook on the base class, SkipFrames, that does nothing by default. Process calls it in its bypass branch, and CLevels overrides it to add the frames to currentSample_. A do-nothing default keeps every other effect as it is, so the change stays small and opt-in instead of touching each subclass.

The same problem comes up one level higher. When the whole chain is bypassed, CZelmo::ProcessAudio needs to forward the frames through the list. An equalizer in the chain probably changes the block length that later effects see, so the list should pass on outputBlock_ from that point instead of the input count. A test should bypass a Levels effect for N frames, then un-bypass it, and check that the envelope is at the position N frames further on.